When TOON text starts with a UTF-8 byte-order mark, which some Windows editors add, the decoder accepts it silently and the invisible character turns up in the first key or value. It should instead refuse the input with a clear message naming the byte-order mark, the same way the JSON reader is meant to.

Right now `decode` checks that the indent is at least 1 and validates UTF-8, then goes straight to `split_lines`. A leading EF BB BF is valid UTF-8, so it passes and ends up inside the first line's content. The user then gets a key or value that looks right but does not compare equal, and nothing points at the cause. I want to refuse it right after UTF-8 validation, with the same text the JSON parser now uses, "unexpected byte-order mark (U+FEFF)", at position 1. Stripping it quietly is the other option, but both readers should agree, and the engine's auto-detection already refuses it on the ground that both readers do.

The check only applies at the very start of the input. A mark later on stays ordinary content, which matches the JSON reader, where a leading space gives "expected value". Tests should pin down the message and position for the mark alone and for a mark followed by real TOON. They should also check that a mark after other text is not reported this way.